The isopach must give every existing triangle exactly its overlap with the design. That includes triangles lying wholly outside the design, wholly inside a hole in it, or holding a small design island that their centroid misses. Where an existing triangle reaches over the design's boundary, the design triangles should be found without always falling back on a grid over the whole design.

Today each existing triangle's design triangles are found by spreading over neighbours from the design triangle under its centroid. Where the triangle reaches over the design's boundary, they are found instead through a grid over the design. The cases that need care are a centroid that lands in a hole or beside an island, and a triangle that touches no design at all. In those cases the spread has no start and everything rests on the grid. I want the spread to also start from the design's boundary triangles near the existing triangle. The grid should then only order what is found, and it should be built only where neither the centroid nor a boundary start lies inside the design. I will reword the file's header comment to match.

The plan box of an existing triangle is probably needed in more places than one, so it should be computed in one place. A test should pin this down with a design ring that has a square hole and a separate island, laid over a larger existing grid. It should check the total area, a height taken over the island, and that there is no map over the hole or outside the design.